In the temperature table, a Webs or Kirn search that finds no conductor temperature shows its no-value mark as a figure, "9999,0". Such a cell should read "Error", as a failed Cigre method's does and as the current table already does. A reader would otherwise take a meaningless number for a result.

Today the temperature table's Webs and Kirn parts run their driver and format Leitertemp with "###0.0" directly. Nothing checks whether the search found anything, so the no-value mark comes out as 9999,0. The current table already avoids this: its local Webs_Kirn_Teil takes an optional bundle current from webs::Buendelstrom and writes "Error" when there is none. So the fix is to share that rule. I declare Webs_Kirn_Teil in this header, taking an optional value and a pattern, so both tables use one helper. The current table's local helper then becomes Webs_Kirn_Strom. webs gets a Leitertemperatur that returns none where Ist_Ergebnis fails with strom false, which covers non-finite values and the mark. The sign rule stays limited to currents.

The result tab probably needs the same treatment, so Labels 23 and 24 show " Error" for a temperature too. The table test should change to expect "Error/53,0" where it expected "9999,0/53,0".